People's names on pages, such as "Tom Price" or "Juan Pablo García-Vela", get sent off for translation and can come back altered. Texts that are clearly a person's name should be left exactly as written. The domain data should supply a list of known given names, one per line, with "#" lines skipped, for telling names apart from ordinary phrases.

Today the glossary knows terms and capital words, and planFor only fixes a part when the glossary has a whole-text match. Everything else that needs translation becomes a job, so a bare name goes to the translator. I want the glossary to hold a set of given names, stored as written, loaded from a file next to the capital-words data and added to the fingerprint. planFor then keeps a core verbatim when isPersonName accepts it. I am deliberately strict, because a false positive leaves real text untranslated. The first word must be a known given name, the text must have two to four words split on single spaces, and every word must start with a capital and contain a small letter.

Edge cases need care. A double space yields an empty word and fails. All-caps text, lowercase surnames, tokens with digits like "B2", and a given name in second place ("Price Tom") are rejected. Hyphens and apostrophes are allowed inside words. Accented Latin-1 letters are classed by the second UTF-8 byte after 0xC3. A name commented out with "#" must not count. The test should pin down each of these cases, including a six-word name that is too long.